Two viewer tests depend on the test machine's font and screen scale. The drag-selection test guesses where characters fall by multiplying the rounded-up width of "x" by a character count. That only works with a monospaced font whose advances round cleanly. The pixel-counting helper reads image rows as if one widget unit were one image pixel, which is wrong when the grabbed image has a device pixel ratio above 1. These tests should pass for any font and any scale, so that changing the environment does not make them fail for reasons unrelated to the viewer.

Today the drag test computes charWidth as the ceiling of the "x" advance and places the mouse at 4 + 6·charWidth on row 0 and 4 + 5·charWidth on row 2. This assumes every character is exactly as wide as "x" and that ceiling rounding never adds up. With a proportional font, the "first " and "third" prefixes differ in width from six and five "x"s. Even with a monospaced font at a fractional advance, each character adds up to almost a pixel of rounding. Either way the press can land past the intended boundary, and the selection then comes out a character off. The space and "line" differ in width, so the mismatch matters.

I would rather measure the text itself than improve the estimate. A helper, pointAfter, takes a row and a prefix string. It computes 4 plus the QFontMetricsF horizontalAdvance of that prefix in the editor's font, rounds once, and passes the result to the existing pointOnRow. A single rounding of an exact advance stays within half a pixel of the boundary, and the click goes to the nearer gap. The left margin of 4 matches what pointOnRow's callers already use. The expected selection "line\nsecond été\nthird" stays as it is. The press lands between "first " and "line", and the release lands after "third".

pixelsNear takes top and bottom in widget coordinates but indexes image rows directly. A grab at a device pixel ratio of 2 has twice as many rows, so the helper would scan a band half as high, at half the intended position. I scale the bounds by image.devicePixelRatio(), using floor for top and ceil for bottom so the band never shrinks. The clamps to 0 and image.height() stay as they are. Columns already cover the full image width, so they need no change. Callers keep passing widget units, which the comment should state. At a ratio of 1 nothing changes.

Both tests remain the checks: the drag must produce exactly the expected selection, and the colour tests must still count their pixels. Other tests in the suite are dropping fixed waits in favour of waiting on actual conditions. That is separate work, but it aims the same way: tests that depend on the behaviour being checked and not on the machine they run on.